Formatting across the sources is inconsistent. Some lines run past the column limit, short function bodies sit on one line in some places and not others, opening braces go in different places, and trailing comments are aligned with varying spacing. This test file has all of these problems. I want it, and the code around it, laid out in one consistent style that a formatter can reproduce. Behaviour must not change, so that style-only edits stop mixing into real ones.

The rotation test file has a one-line `rotate` helper, while other function bodies open on their own line. The `table` lambda in `reference_rotation` is a single line that runs past the limit. The `{angle, same}` pairs in `angles_are_taken_within_one_turn` are bin-packed onto a long first line, with the `INT32_MIN` pair wrapped beneath. The other sources show the same problems: over-long parameter lists and calls, comment columns padded unevenly, and a fuzzer entry point with its brace on the same line. The cause is simply that no single formatter configuration has been applied everywhere. The fix is to run one tool over all of it rather than hand-wrapping each spot.

The rules I'm settling on are these. Function braces go on their own line, and short functions are not collapsed. A lambda that would exceed the limit gets its body broken out. A braced list of pairs goes one element per line once it wraps. Trailing comments in a block are aligned to a common column. Every change is whitespace or line breaks only. No token, constant or expression changes, including the `INT32_MIN % 1024 + 1024` expectation and the reference sine-table formula. I need to make sure the formatter leaves string contents and comment text alone.

No new test is needed. The existing suite should pass exactly as before. A formatter check over the tree would probably keep the style from drifting again, but that still needs deciding.